A web-mail front end that forwards a client's address can end up with that client counted under two different keys. The job table reads the forwarded text one way for the client's slots, and the login guard reads it another way for the client's logins. Forwarded text with blanks or tabs around it is one case where the two readings can disagree. Both places should read a forwarded address the same way, so that a client's slots and its logins count against one key.

Separately, every accept while the table still has room builds a full picture of all slots before granting a free one. That work is not needed when a slot is simply free, and it should be skipped.

Today `SlotActivity::ForwardedClient` passes the raw forwarded text straight to `PeerAddress::FromNumeric(address, 0)` and, on success, stores `HostText()` as the slot's key. The login side reads the same header through `ResolveClientSource`. That function first trims blanks and tabs and refuses text that is empty or holds a NUL byte. A forwarded value such as " 10.0.0.1" can therefore be accepted by the login guard and rejected by the slot table, or the other way round, depending on how `FromNumeric` treats the padding. The client then counts under its own key for logins and under the front end's connection for slots.

The cure is one reading in one place. I split the trimming and validation out of `ResolveClientSource` into `ForwardedAddress`, which returns an optional plain numeric host text. `ResolveClientSource` keeps the web-mail gate and calls it. `ForwardedClient` calls it too. Because the parse needs no table state, I do it before taking `JobTableLock` and return early when it yields nothing. The move into `slot.key` then happens under the lock, behind the same state, web-mail and fd checks as now. The job table file needs the ClientSource header for this.

In `EnqueueJob`, `Admit(Picture(), now, key, ...)` runs on every accept, even when a slot is plainly free. I add `FirstFreeSlot()`, which returns the lowest free index or -1 and is called with the lock held. When it finds one, I build a `kFreeSlot` admission for that index directly, and `Admit` and the picture run only when the table is full. The wait predicate already scans for a free slot with `std::any_of`, so it can reuse the helper instead of its own lambda.

One point still needs a look. `Admit` receives `make_room_idle` and whether the key is held, and I should confirm that, with a free slot available, it always granted that slot and never refused or held back a held key. Otherwise skipping it changes admission, not just cost. `Refused` and `ForgetHolds` still run first either way. Tests should pin down four things:
- A forwarded address with surrounding blanks or tabs gives the slot the same key as `ResolveClientSource` gives the login.
- An empty value, a host name, or text with a NUL leaves the slot key untouched.
- While the table is not full, an accept takes the lowest free index.
- When the table is full, admission still goes through `Admit` as before.